A PAN that arrives from an opened or imported file can still hold small letters, a hyphen, a space or some other sign. Typing it into the grid is not needed for this to happen. Today such a PAN passes the pre-write checks as long as it is ten characters long, and it ends up in the statement file. Every form (24Q, 26Q, 27Q, 27EQ) and the 24Q salary annexure should refuse a PAN that is not ten capital letters and digits. The refusal should name the column and the row. The placeholder words such as PANNOTAVBL should still be accepted.

At present the deductee check and funValidateSalary look only at a PAN's length: a non-empty PAN that is not 10 characters is refused with the "should be of length 10" message. The salary grid's EditCheck blocks a caret or control character at typing time. It does nothing for a PAN that comes in through an open or an import, and it lets small letters through. So "abcpe1234f" or "AB-PE1234F" passes both checks and reaches the DD or SD records. The fix has two parts. A new create::IsPanText check runs after the length check in both validators, with a new message: "should hold capital letters and digits only for deductee N in Annexure I details" and "…for record number N in Annexure II details". EditCheck also changes. A typed PAN now goes through CodeFaultIn, which refuses spaces and special characters, and is then stored in capitals, as the deductee grids store theirs.

I put the validation in the Create path, not just at edit time, because edit-time checks never see data that was loaded from a file. I leave the file alone: no silent upper-casing at write time. Changing a statement's contents unseen is worse than stopping at the row. The placeholders PANAPPLIED, PANINVALID and PANNOTAVBL are themselves ten capitals, so they pass without a special case. An empty PAN still falls to the blank check. Since the character check comes after the length check, a short bad PAN still gets the length message.

The tests should run, for each of the four forms' deductee grid and for the salary grid, both valid PANs and invalid ones: lowercase, mixed case, a hyphen, and a space. Each invalid case should assert the exact message with the form's own column heading, for example "PAN of the Party" for 27EQ. A Create File test should confirm that nothing is written.